When a job's optimisation runs long or produces no layouts, the planner has no way to see why. Each material-and-thickness group should report afterwards what it worked with and how it went: coils, requirements, widths, passes, patterns, columns, the linear program's outcome and the layouts produced.

Today Optimise loops over the groups. For each group with stock and requirements it builds a CPatternOptimiser, calls Run, and moves the Results into doc.Layouts. The only progress hook is BeforeGroup, which reports position and allows cancelling. Nothing comes back after a group, so whatever the optimiser learned is thrown away with it. I'm having Run record its counts into a Stats member, and SolvePatterns keep the LP outcome. Then, right after Run, Optimise calls a new AfterGroup on the progress object with the key, the sizes of WorkCoils, WorkParts and Widths, and those stats.

AfterGroup has an empty default body, so existing IOptimiseProgress implementations keep compiling. It has to be guarded on progress being non-null. The report goes out before Results is drained, although Layouts is already captured by then. The header that declares the stats struct now includes patternoptimiser.h, so this file no longer needs to include it directly. Groups skipped with continue get no AfterGroup. A test should check one call per optimised group, with matching key and counts, and none for skipped groups.